Mission 14, the Formula 1 race, needs a race track to play on, but the ground tile set has no track tiles. There is nothing for dark asphalt and nothing for a chequered start line. Without them the track map cannot be drawn. That blocks the level and its play-through tests. The ground tile set should gain a plain track cell and a start-line cell, both static.

Right now BuildGroundTileSet adds a canvas for every ground tile up to Rubble and maps each tile id to a still or burning TileTyp. The tile ids are changing in another file: kTrack takes 13, kStartLine takes 14, kRubble moves to 15 and kCount rises to 16. So this file has to create two more images and fill set.tiles at those ids, or the slots stay empty. One Track(bool startLine) painter keeps the asphalt shared between the two tiles. Off the band it uses the kRampRoad ramp with sparse PixelNoise speckle. When startLine is set, rows 10 to 17 become a chequer of kGrey[13] and kGrey[1]. It uses squares four pixels wide, offset by RowShear, so the pattern follows the same row shear as the rest of the cell. Each square also flips every four rows, which gives two rows of checks. I considered drawing the line as an overlay or a special object. A separate tile is simpler, because GroundFor already maps Ground::StartLine to its own tile on the same kTrack terrain.

Both tiles use still() because they neither burn nor animate. They are added after rubble, so the existing image indices stay where they are. The phaseA assignment still covers every image, because it is sized from set.images. It is worth checking that code indexing tiles by the old kRubble value of 14 now uses the constant. Tests should pin down that both ids resolve to distinct non-empty images. The start-line cell should hold only the two greys inside the band, and the track cell should match it outside the band.